When a record is read from the archive, the reader allocates a buffer of the entry's declared decoded size before checking that the stored payload could ever expand to that size. A corrupt or crafted entry can then force a large allocation up to the decoded-size cap. Such records should be rejected as corrupt before any buffer is allocated.

Right now ReadRecord checks payload_len against kMaxStoredPayload and decoded_size against kMaxDecodedBytes. Then it reads the whole payload into a vector, closes the file, works out the block mode from the header version and the secure flag, and allocates `decoded` with entry.decoded_size bytes. An entry with a small payload can still claim a decoded size near the global cap, and we only find out when decoding fails, after the memory is already committed. The fix is to use the mode. Each mode has a bound on how much a payload of a given length can expand, so I check decoded_size against PcMaxDecodedLength(mode, payload_len). For that the mode has to be known first, so I move the payload read and file.Close() after the mode selection. This also skips the payload read for records that will be rejected anyway. Enciphered mode still needs a bound that the decoder then refuses. I should check how PcMaxDecodedLength handles it.

The test table gets a row just past the reachable size for the stored length, (stored - 64) * 1032 + 1025, and it must return kErrRecordCorrupt. The existing rows, "too small" and "too large" among them, should keep their current results. That shows the new bound sits between them and does not reorder the other errors.